The memo window's live preview opens the multi viewer with the records, and each edit appears to leave a new page in the viewer's history. Paging back through it then means stepping past one page per keystroke. A preview that follows every edit should keep a single page of history that it updates as the memo changes.

Today MultiViewerRecords, the Opener that the multi viewer registers, takes the parent, the KeptWindow, the records and the view lines. It has no way to say where the new page goes in the viewer's history. My reading is that the viewer always adds it after the others, so each preview refresh adds another page. The caller knows whether it is a refresh of the same preview, but it cannot pass that along. I am adding a small enum, HistoryPage with Add and ReplaceNewest, as a parameter of the Opener signature. A bare bool would read poorly at the call sites.

The declaration and the definition of MultiViewerRecords both have to carry the new parameter. The viewer's registered function and every caller then need updating too. Probably the memo preview passes ReplaceNewest for refreshes, and I still need to check what it should pass the first time. One edge case is when `kept` holds no viewer because the user closed it. A new viewer then has no history, so ReplaceNewest should simply add the first page. Tests should check that repeated ReplaceNewest calls leave the page count unchanged and show the latest records, that Add grows the history, and that ReplaceNewest on an empty history still shows a page.